The only way to switch the grid between fractions and decimals is the Ctrl+D shortcut, which users have to already know about. Right-clicking the green grid area should open a context menu with a checkable "Дроби" item that shows the Ctrl+D shortcut next to it. The item should reflect the current mode and toggle it when chosen. Toggling from the menu must behave exactly like the key: converted numbers change form, and a number the user typed over stays as typed.

Right now the test's "switch during and after" scenario toggles fractions with a Ctrl+D key click on the window. I want the same toggle reachable from a context menu on the green frame, the widget the test finds by the object name "Frame1". The menu entry should be the existing view-toggle action, or one tied to the same state: checkable, checked when fractions are on, and with the text "Дроби\tCtrl+D" so the shortcut shows in the menu. Reusing one action probably keeps the check state, the key and the menu in sync. I still need to check how the window currently handles Ctrl+D and whether that handling already goes through an action I can put in the menu.

The test replaces the key click with a synthetic QContextMenuEvent sent to the frame at local point (700, 200). The menu then runs its own event loop, so a zero-delay QTimer callback finds the active popup widget. It triggers the matching entry only if that entry is checkable and unchecked, and then closes the menu. Because of this, the frame's context-menu handler has to use exec() and not a non-blocking popup. The assertions stay as they are: the first three grid cells read "1", "0", "1/8", and the overtyped cell still reads "7". This pins down that the menu path converts the cells the same way the key does.